The host aligner's refinement will still accept a start placement that scales the part or mirrors it onto itself, as long as every touch lies near a face. Such a start is not a placement at all. Refinement should refuse it and leave the given matrix exactly as it was, so a bad start cannot turn into an alignment.

The existing test already shows that refine returns false and leaves start at identity when the touches do not fit within .00005. What nobody pins down is the start matrix itself. The touches can sit well within tolerance while the start is not a rigid motion. Examples are a uniform scaling of 1.0005, or a mirror in x followed by a shift of one along x, which per the comment maps the box onto itself. Refine probably has to check the start with something like isProperRigid, as reloadObjectMatrix does for the object matrix, before trusting it. It should then return false without writing to the matrix. I would put the check up front rather than after the fit, because a fit from a mirrored start can never become proper.

The test loops over both improper starts and uses the looser .01 tolerance, so the touches would pass on distance alone. That way the refusal can only come from the form of the matrix. It expects false, and expects given to equal the improper matrix with zero tolerance, so refine must leave the caller's matrix untouched on refusal.